Saving a worksheet from the wizard checks the title and the worksheet folder up front, then the save checks its own, different rules again. The two can disagree: the title is judged before the catalogue is read, and a save that fails half-way can leave the folder changed. The wizard should get one verdict, with a message that says why, covering title, text, folder and catalogue. The folder should stay as it was whenever a save is refused or fails.

Today saveworksheet runs worksheetTitleProblem on the title with commas stripped, because a comma is only refused for a title not yet listed and the wizard cannot know that. It then checks firstTextNotStorable, runs prepareWorksheetFolder, and only then calls saveWorksheetFiles. writeWorksheetFile repeats the title check, and the save's refusal step does the catalogue-dependent parts: look-alike listed title, comma in an unlisted title, full catalogue. That is the same rule split over three places. The wizard's half is judged without the catalogue or the folder, while whether a title is acceptable depends on both: listed titles, letter-case look-alikes, and whether folder plus title makes a path too long for Windows.

So I will keep only the storable-text check in the wizard, because it needs nothing from disk. The title rule and the folder check move inside the save, where the catalogue is read under its lock, and the save then reports one outcome. saveOutcomeMessage needs the title so it can word the title refusals. The save also keeps the previous worksheet file's bytes so it can restore them if a save fails half-way. The title tests need the folder length as an input. They should pin that listed "Athens, Sparta" and "T1" are saved, "Athens, Rome" is refused for its comma, "t1" is refused as a look-alike, "Heroes" is saved with a 241-character folder but refused with a 242-character one, and a Greek letter outside the code page is refused.